Tests of the ML evaluation code can only reach positions by running the update-versus-construction games. Other tests need a reproducible, varied supply of positions drawn from the same fixture starts, with the start positions themselves included. Each test should not have to rebuild its own random-game loop.

The harness header declares `harnessStarts()` and `expectUpdatesMatchConstruction`. The second drives seeded games and checks each update, but it only returns a count. The positions it passes through are never exposed. A test that wants many realistic positions, to check evaluation properties on them, has to copy the game loop. I will add a declaration in this header that returns the positions as a vector of `state::NumEffectState`. That means the header must now include `state/num_effect_state.h`.

In the implementation I seed an `std::mt19937` from the caller's seed so results repeat between runs. For each start and each game, I push the start position first. Then I play up to `plies` legal moves chosen at random, pushing each resulting position. When a game has no legal moves left, it stops early. Duplicates among the starts are accepted, since each game pushes its start again. A test should check that the output is deterministic for a fixed seed and that every start appears in the output.